On a kernel locked down under Secure Boot, the preflight checks report that /dev/mem (for reading SMBIOS) and /dev/port (for the monitoring chips) cannot be opened, even as root. The tool then refuses to run, although the same data can still be reached another way. These checks should not fail in that case.

Right now CheckPhysMem opens the memory device and, if that fails, returns DeviceFailure built from errno with "reading SMBIOS". CheckPortDevice does the same for the port device with "reading the monitoring chips". A locked-down kernel refuses both opens, so both checks fail, even though the SMBIOS table is still readable under /sys/firmware/dmi/tables/DMI and the chips can be read through their hwmon drivers. In CheckPhysMem I copy errno into a local first, then test whether the sysfs DMI table is readable with access(..., R_OK) through QelSys::SysPath, so the simulated root applies. The access call can overwrite errno, which is why errno is saved before it. If the table is readable, the check passes. For the port device I let the check pass only when errno is EPERM and geteuid() is 0. EPERM for root means lockdown. EACCES for a normal user should still produce the usual failure.

Other code has to catch up. The SMBIOS reader needs a fallback to sysfs, and the chip code needs the hwmon class-device lookup; both are probably being added alongside this. Tests should use the simulator's lockedDown profile, where the port and mem files return EPERM. Under root, both checks should pass there. Without root, the port check should still fail, and the mem check should fail when the DMI file is missing.